The copy of the user's registry taken before an install is written under one fixed name per owner, in a directory the caller chooses, so a later run overwrites an earlier copy. The owner name is one string joined by "-", which blurs a host name that itself contains "-". Each run should keep its own numbered copy, named by the owner's separate parts, in a directory only that user writes.

Today `StoreRegistry::Owner` returns one string, the host name plus "-uid" and the user's number. The backup code turns that into a single name, so two runs cannot keep separate copies, and a hyphen in the host name cannot be told from the separator. The backup side is moving to numbered copies whose name is built from each owner part escaped on its own. It also asks the registry itself where copies belong instead of taking a directory argument. So here `Owner` has to return the host and "uid" plus the number as two parts, and the store needs to answer that question. The stale comment about writing the whole store also sits above `Owner` and belongs on `Flush`.

For the copies directory I use the store's own directory, which the constructor already makes. I keep it as `dir_` and return it only when `tree_` holds a usable store. That covers the early return, where the path is empty or the directories cannot be made, and also a store that could not be read. The comment assumes that directory is mode 0700 when made here. That probably depends on `MakeDirectories` and needs a look. The fake registry and the platform contract tests need matching changes. Tests should pin down that every registry object in a run names the same owner parts, and that the copies directory exists, or is empty when the store is unusable.